When the settings file is kept read-only, loading should leave it read-only and unchanged. Saving the last-opened folder after a load probably writes a fresh file in its place today, quietly making it writable. A failed write should be reported once per run, in the usual "Unable to write to …" form, never after every load, and the load itself must still finish.

Saving the last-opened folder goes through WriteIniValue. The existing settings-file tests check only a folder the user cannot write in and a folder standing in the file's place. I think the writer probably builds a new file next to the old one and renames it over, and a rename succeeds in a writable folder even when the file is read-only. So a read-only settings file is probably replaced rather than refused, which drops its permissions and would also replace a link with a plain file. The writer must refuse when the file itself cannot be written. It must also keep the old text, the link, the line ends and the permission bits, and leave no stray file in the folder. The settings-file tests pin this down: a read-only file, a folder standing in the file's place, and a locked folder (skipped for the superuser), plus a separate test that a link stays a link.

On the session side, the failure must not abort the load, and the message must come only once per run. At the session level the test sets up the ini as owner-read only and loads a file. It expects exactly the message "Unable to write to <path>." and the first grid row filled. It then clears the messages, loads again and expects none, with ODInitialDir still reading "/a". Remembering that the warning was given is the session's job, so the flag probably lives on the session object rather than in the writer.